Exporting a grid to an .xlsx workbook can go wrong silently today. The rows are staged in temporary files under $TMPDIR. That folder is often a small tmpfs, so a large export either fails there or sits in memory, even when the destination folder has plenty of room. Worse, if the disk fills while those staging files are written, the export can report success and leave a truncated or corrupt workbook behind. The export should stage its data on the same storage as the output file. A workbook that came out incomplete must be reported as an error that names the folder that may be full.

Right now SheetWriter turns QDir::tempPath() into tempFolder_ and passes it as options.tmpdir, with constant_memory on. So libxlsxwriter streams the worksheet through temporary files under $TMPDIR. close() calls workbook_close and checks only its lxw_error, passing errno to fail(). The trouble is that the library does not check its writes to those temporary files. If one of them runs out of space, the error is swallowed, workbook_close can still return LXW_NO_ERROR, and the caller gets a damaged file with no exception. There is also the placement problem: a tmpfs $TMPDIR is usually small and memory-backed, and it is a different filesystem from the one the user chose for the output.

I could try to catch the failed writes inside libxlsxwriter, but nothing in the library's interface gives them back. So I'll take two steps. First, point tmpdir at the output's own folder, QFileInfo(outputPath).absolutePath(), and keep the encoded QByteArray as a member so the char pointer stays valid for the workbook's lifetime. Second, after a clean workbook_close, read the finished file back with isWholeWorkbookPackage and throw if it is not whole. In that case errno means nothing, so I'll add a separate failIncomplete() that keeps the usual "Cannot write file" prefix and adds that the workbook came out incomplete and the scratch folder may be full. I store outputPath_ and scratchFolder_ so close() and the message can use them. QDir is no longer needed; QFileInfo takes its place.

Edge cases: the scratch folder is now the output's folder, so a full destination surfaces through the read-back rather than being missed. A destination that is only nearly full now has to hold the staging files too, and that is the honest constraint. The header comment for writeGridWorkbook should say where the temporary files go and describe the new error form. The caller that writes through a temporary output path and then replaces the old file should still leave an earlier workbook untouched on failure; I'll check that.

Tests should pin two things. First, with $TMPDIR on a full 64k tmpfs mounted in a separate mount namespace, the export succeeds, leaves only fruit.xlsx in the folder, and the workbook reads back with the expected rows. Second, with a file size limit standing in for a full disk (SIGXFSZ ignored, as the application does), the export fails with the incomplete message naming the folder, and the earlier file survives.